The main window cannot yet save or reopen a montage as a project, and image offsets cannot be used. "Save a Project", a montage window's "Save project", "Load a Project" and recent entries that begin with "project " do nothing useful today. Users need to save the montage along with its settings, reopen it later, and switch image offsets on or off, with offset targets and a status window. Saving with no montage visible, or opening a project file that does not exist, should give a clear message. Without this, all montage work is lost between sessions.

Right now the main form has no handlers for the project and offset commands. A recent entry whose caption starts with "project " only triggers the OpenProject action, so it runs into the same gap. The window manager is built without the layout state or the target colour, and nothing listens for target movement. The fix is to give FormMontage the missing entry points. For offsets I need mnuAddOffsets_Click, switchOffsets, ShowOffsetStatus, SetTargetColor and mnuOffsetColor_Click. For projects I need mnuSave_Click, mnuSaveProject_Click and mnuOpenProject_Click. I also add private saveProject and openProject helpers, which keep the main-window save and the montage-window save on one path through a fromMain flag.

The status window is held in a QPointer<FormStatus>, so it clears itself when the window is destroyed. statusWindow() returns null while offsets are off. The recent-entry path should call mnuOpenProject_Click directly rather than trigger the action. The action path goes through gate(), and I don't want that check applied twice here. The two message strings become constants next to the existing ones. The first reads "You have to have a Montage image visible in order to save a project." with the title "Sorry...". The second says the project file appears not to exist. I keep file naming, text layout and reading in the project-file module rather than in the form.

Some edge cases need care. Saving with no montage must refuse before any dialog opens. Cancelling the Save dialog writes nothing. A chosen name with no extension gets ".mon", and the companion ".vrk" bitmap sits beside it. Tests should check several things: the proposed name and the filter, the exact file text, that the bitmap matches the montage picture, the recent caption "project " plus the name without its extension, the refusal message, and that opening a project restores its settings and shows the stored montage.